The chord record module depends on the compose information: its header declares the key-change helpers that walk a ComposeInformation, and its source includes compose_info.h. Code that only needs time chart sizes must pull in all of compose info. I want these dependencies untangled, with key-change behaviour unchanged.

Today chord_record.h forward-declares ComposeInformation only so it can declare TransposeChordsDownFrom and TransposeChordsUpFrom. chord_record.cpp includes compose_info.h to implement them, and compose_info.h includes chord_record.h, so the two modules point at each other. The helpers only loop over info.chords from index max(n,1)-1 up to chordCount and call TransposeDown or TransposeUp. They belong with ComposeInformation. I will move the declarations, with their comment, into compose_info.h and the bodies into its source file, which then needs <algorithm> for std::max. The chord record header can then drop the forward declaration.

The kTimeChartSlots constant leaves compose_info.h and probably goes to a time chart header that compose_info.h includes. A file that only needs time chart sizes can then include that header instead of compose info. Callers of the transpose helpers that relied on chord_record.h still need a look, because they must now include compose_info.h. A test should confirm the behaviour is the same. With n at 0 or 1, every chord shifts. With n past chordCount, nothing changes. Otherwise only chords from the n-th onward move by one semitone.